The beautifier's tokenizer can only be run over a complete vector of source lines in one call. The token list is meant to read more source while the formatter walks it and to recycle blocks the walk has finished with, so the parser has to be something that can be fed one line at a time. It should keep its comment, asm and end-of-program state between lines. Tokenizing should also cost less per token: no fresh string for every token, and no per-character column walk on plain ASCII lines. The tokens produced must stay exactly as they are today.

Right now `TCodeFormatterParser::Execute` builds a local `TParser`, which lives in the anonymous namespace, and pushes every line through it. For each token, `Add` fills a stack `TPascalToken`, gives it a brand-new `std::string` taken from the line slice, and moves the whole thing into the list with `FTokens.Add`. `ReadLine` works the same way with its line-start token: it builds it locally, sets `noOfSpaces` and then adds it. `ColumnAt` gets every position by running `ColumnWidth` over the bytes since the last position it was asked for.

The token list can now pull more text in through a callback while it is walked, so something outside this file needs to hold a parser and call it line by line. That parser must remember `FOpen`, `FInAsm` and `FEndOfProgram` between calls. One option is to move `TParser` into the header, but that would expose all its helpers. I'd rather give `TCodeFormatterParser` a constructor, a destructor and `ReadLine`, and keep a pointer to an impl class that simply inherits `TParser` and its constructor. The parser stays private to this file. `Execute` stays as the all-at-once wrapper and now uses the new object.

The list now reuses spare blocks, so a node that comes back still has the string capacity of its earlier token. I'll have the list hand out a cleared token in place with `AddNew` and write straight into it. Appending the slice to the cleared `expression` then reuses that buffer. The line start is taken from `AddNew` at the beginning of `ReadLine`, and `noOfSpaces` is set on it afterwards. That reference only works if nodes never move. Blocks are fixed `TNode[]` arrays behind `unique_ptr`, so adding a node doesn't move the others. I should also check that `TPascalToken::Clear` resets every field that a default-constructed token used to have, like `reservedType`, `noOfSpaces` and `space`. Otherwise text from an old token would leak in. After the program's end, the line start is still followed by the untouched rest of the line, in the same order as before. One difference: a full list now throws when the token is allocated rather than at the end of `Add`, which is still a `TFormatError`.

For the columns, I check once per line whether any byte has its high bit set. If none does, `ColumnAt` returns the byte position directly. This is only correct if `ColumnWidth` counts one per ASCII byte, including tab, and I still need to check that. Lines with multi-byte characters still go through the incremental walk, and `FColumnPos` and `FColumn` are still reset for each line.

Tests should check several things:
- Feeding lines one by one gives the same token list as `Execute`.
- `posX` and `noOfSpaces` match on ASCII lines and on lines with UTF-8 letters before and after the tokens.
- A comment or asm block that spans lines carries over between `ReadLine` calls.
- Text after the final end is kept as it is.
- Tokens written into recycled blocks have no leftover text or type.
- A full list still throws.